Name searches in text entries trust a single reading of bytes that are not UTF-8. The clean-up deletes every resource that no search finds, so that reading has to be right. Today a byte order mark or an XML declaration can name the wrong encoding, and the search then misses names and real files get deleted. Declared encodings other than Latin-1, Latin-9 and Windows-1252 (ISO-8859-2, KOI8-R, Shift_JIS and others) are read as Windows-1252, so non-ASCII names are misspelled. UTF-32 marks are taken for UTF-16. The wanted outcome: decode what is declared correctly, and report when a reading is doubtful so that the search can also try other plausible readings.

At present `encoding_of` chooses UTF-16LE or UTF-16BE from a byte order mark or from the `<\0?\0` or `\0<\0?` layout. Otherwise it maps the declared label to Latin-1 or Latin-9, and anything else falls to Windows-1252. `decode_legacy_text` returns nothing, so its caller cannot tell a sure reading from a guess. A text declared as KOI8-R or ISO-8859-2 comes out with the wrong letters. The bytes FF FE 00 00 start with FF FE, so a UTF-32LE mark is taken for UTF-16LE. A mark or declaration that lies, such as a UTF-16 mark in front of UTF-8 or Windows-1252 text, yields mojibake, and every name in it goes unfound.

I want the decoder to report its confidence and leave the choice of readings to the caller. So `decode_legacy_text` will return a small result. It says whether the reading is doubtful and whether it was byte for byte in Windows-1252. After a UTF-16 or UTF-32 mark it also gives the rest of the bytes as UTF-8 when they are valid UTF-8 without a zero byte. No UTF-16 or UTF-32 text with spaces or markup lacks a zero byte, and no UTF-8 text has one. The lack of a zero byte alone marks the reading doubtful. The caller, probably the new text readings code behind `read_searchable_texts` in the flow archive, then searches each plausible reading. For the UTF-16 layout without a mark, which can also be valid UTF-8, and for the plain Windows-1252 fallback, I export `has_utf16_layout` and `decode_windows1252`. That code still needs a look to be sure it uses them this way.

Mark detection moves into its own function. The four-byte UTF-32 marks must be checked before the two-byte UTF-16 ones. `decode_utf16` now reports a bad fit in three cases: an odd length, an unpaired surrogate, or more than half of its characters unassigned or private use. The half test keeps a real CJK text plausible and still catches ASCII bytes paired up into nonsense. BMP units below 0x80 are never counted as implausible. UTF-32 goes through `QStringDecoder`, and its `hasError` flag marks the reading doubtful.

Declared encodings that I already decode myself keep their own tables, with no reason to change them. A missing label, or one saying UTF-8 or cp1252, stays on Windows-1252 byte for byte, because bytes that reach this point are not UTF-8. Any other label goes to a stateless `QStringDecoder`. If Qt does not know the label, I fall back to Windows-1252, doubtful and byte for byte, since ASCII names still read right that way. If Qt decodes it, the reading is doubtful on a decode error, on a leading UTF-8 mark (stripped first), or when the output does not start with `<?xml`. An ASCII declaration that reads otherwise, as in EBCDIC, contradicts itself. A UTF-8 mark on a single-byte text also makes that reading doubtful.

Beyond this file, the header needs the new signature and the two exports. The flow archive's single `read_searchable_text` becomes `read_searchable_texts`, returning a span of views, and the combining logic lives in the text readings code. The archive's own error messages change separately.

Tests should pin down both sides. A name counts as used when any plausible reading holds it: a UTF-16 mark on UTF-8 or Windows-1252 text, an unpaired surrogate, a UTF-32 mark on ASCII, a UTF-8 mark on Windows-1252, markless UTF-16 that is valid UTF-8, an unknown label, EBCDIC, and Shift_JIS with invalid bytes. Plain cases such as ISO-8859-2, KOI8-R, real UTF-8 and proper UTF-16 with a mark must keep exactly their one reading, even where a byte reading would spell another name.